The date edit's drop-down button currently shows whatever "arrow down" icon the active Qt style provides. That icon changes from platform to platform and style to style, and it looks nothing like the small black triangle on the other drop-down buttons of the data-controls pack. The date edit should show that same small black triangle everywhere, whatever style is in effect.

TcxDateEdit adds a trailing QAction to its line edit. The action's icon comes from QApplication::style()->standardIcon(QStyle::SP_ArrowDown), so its look depends on the running style. Some styles give a large or coloured arrow, others a chevron, and none of them is the plain small black triangle the rest of the pack uses for drop-downs. Clicking the action dispatches DropDown(), and that wiring is fine. Only the icon is wrong.

I'll draw the icon myself. A small static helper paints an antialiased black triangle, with no pen, onto a transparent 12×12 QPixmap and wraps it in a QIcon. That gives the same glyph on every platform, with no image resources and no style lookup. Once the style call is gone, the QApplication and QStyle includes can go too, and QIcon, QPainter and QPixmap come in. The triangle's points sit inside the pixmap with some margin, so nothing gets clipped. A hard-coded black may look poor on a dark palette, but matching the pack's buttons is the goal here. If other pack controls draw their own arrows, they should probably share this helper later, and that still needs a look. A test should check that the trailing action's icon is non-null and the same size under different styles. It should also check that triggering the action still opens the calendar drop-down.